Converting a topic's RTF to HTML costs too much memory on large topics. Today it rebuilds the whole plain text from the runs, keeps a four-byte index for every character, and holds the original RTF string for the whole walk. The RTF model is also changing: runs no longer carry their own text, and formats are stored once per document and referred to by index. The converter has to work with that model. Peak memory should be much lower. A parsed document should be convertible to HTML lines handed to any receiver, not only a topic's cache. The HTML produced must not change.

Right now RtfToHtml parses the topic and then builds a second copy of the text by joining every run's text plus a '\r' per paragraph. It then finds the "{rtf=" ranges and fills a Cells structure. For every kept character, Cells stores the character and a uint32 index into a vector of Stretch records, each holding a CharFormat pointer and a Paragraph pointer. The Walker pushes lines straight into the topic's TStringList cache. Afterwards the cache is scanned and the first "{keepn}" becomes "<HR>". None of this compiles against the new model: Run has no text, run.format is an index, and Paragraph's format and markFormat are indices resolved through the document.

The per-character index can go, because the Walker only moves forward. I'll make Cells keep the kept text plus the removed ranges, and give it a mutable cursor. The cursor tracks the next removed range, the total removed before it, the current paragraph, the run within it (past the last run means the mark), and where that stretch ends in the document's text. Format(i) and ParaFormat(i) seek forward, map the kept position back to a document position, and return document.FormatOf, MarkFormatOf or ParaFormatOf. I considered a per-paragraph offset table with binary search. It would allow random access, but it costs memory and the walk doesn't need it.

For the text, I take document.Text() and close up the removed ranges in place with std::copy, then resize. That way there is one buffer rather than a reserve-and-append copy. I'm assuming Text() is the paragraph texts each followed by a single '\r', as the old joined string was; I need to confirm that, because Seek counts the mark as one character. The brace matching stays as it is: nested braces count, and an unterminated code stops the search. In RtfToHtml, rtfText is released before the walk, since the document holds everything needed.

The Walker now takes a line sink instead of a TStringList&. Emit passes each finished line to it, and ParagraphEnd appends its closing tag to line_ and moves it out instead of concatenating a temporary. A new entry point takes a parsed document and a sink, so a caller can convert without a topic cache. The "{keepn}" rule is applied as each line goes by, only until the first hit. That gives the same result as the old scan of the finished cache, which also stopped at the first match.

Edge cases come next. The forward-only contract is the main risk. I need to check that Translate, BlankFollows, TabSpan and anything else that looks ahead only read cells.text, and never call Format or ParaFormat at a later position and then come back. The Seek loop has to step past stretches of zero length and past paragraphs with no runs. For a paragraph with no runs, StretchLength returns 1 for the mark right away. A removed range that starts exactly at the current document position has to be skipped before the position is computed, which is why the comparison is <=. The constructor dereferences Paragraphs().front(). That is fine if a document always has at least one paragraph, which RtfDocument's constructor suggests, but FromPlainText clears the vector, so I'll check that it never ends up empty.

Tests should check that the HTML is identical to what the current code produces. Cases to cover: "{rtf=" codes that span runs and paragraph marks, nested braces, an unterminated code, bulleted paragraphs with the leading 0xB7, centred line-break form, tabs in paragraph form, several "{keepn}" codes where only the first becomes "<HR>", and an empty topic. Other callers that read Run::text or Paragraph format fields directly also need updating to match the model.